In the VMD browser, the lists sized to a fixed number of rows (such as the report list) show one row fewer than intended. The wide last column brings up a horizontal scroll bar, and that bar covers the bottom row. Every intended row should be fully visible.

Today SizeList builds the fixed height from the header's size hint, the row height times max(rows, 1), twice the frame width, and a small margin. The row height comes from sizeHintForRow(0), or from font height plus 4 when the list is empty. The last column is wide, so the horizontal scroll bar nearly always appears. It then takes its height out of the viewport and hides the last row. I could turn the bar off or stretch the last column, but the text in that column would then be cut with no way to scroll to it. So I'd rather keep the bar and add horizontalScrollBar()->sizeHint().height() to the fixed height.

If the columns ever fit, this leaves a strip of empty space at the bottom. That costs much less than losing a row. The change needs the QScrollBar include. A test should check that, with several rows and the bar visible, the viewport height is at least header plus rows times row height. The screenshot run probably needs to expand the tree deeper to show the result.